Today, Load Overlay turns the DOS path at DS:DX into a host string capped at 128 bytes before any file reader sees it. Readers should get the guest path itself, so they can open the file through DOS's own file services and drives. Tests that install readers must follow.

Now LoadOverlay calls ReadPath, which copies at most kMaxPathBytes (128) characters from DS:DX into a std::string. The OverlayFileReader then gets that string. So a reader backed by real DOS file handling gets no guest pointer. It would have to turn the name back into guest memory, or it has to look things up in a host map. I plan to change OverlayFileReader to take a FarPtr, drop ReadPath and its constant, and pass FarPtr{regs.dx, regs.ds} straight through. Now a reader can pass the pointer to something like readWholeFile.

Every lambda passed to InstallLoadOverlay has to change. In this fixture, OverlayServicesTest still keys a std::map by name. So the lambda walks guest memory from Memory::Linear(path) up to the NUL and builds the name itself. That loop has no length cap now. The tests fill in their own strings, so that is acceptable here. The tests should still show that a missing name gives kFileNotFound and that a known name's bytes are loaded.